The end-of-level dialog needs a register that rolls the day's worth up digit by digit, but the layout loader cannot create that window type from its class name today. The dialog's worth readout fails to build, so players never see the banked score after finishing a level.

The file keeps a table, kWindowClasses, that maps the class names used in window layouts to factories. Entries such as VShopHud, VQuestWindow and HiscoreWindow are there. A register window has no entry, so a layout naming "VRegister" has nothing to build from. The end-level dialog's register widget needs an entry in this table under that name. It also needs the include for its header. Unlike most entries, which use ClassId(), VRegister exposes GetFactory(). I probably should check that the table's second field accepts it the same way, rather than forcing a ClassId() onto the new class.

The test to pin this down plays level 1 from the menu and ends it with the console cheat. It should then find "register" in the top window as a VRegister. After the roll-up, its shown amount should equal the level manager's mastery score for level 1, and its last digit should match that amount mod 10. The next and menu buttons should still work afterwards, and the log should contain no Lua errors.